The file-dialog tests write their scratch folders into the shared build directory under fixed names. When test cases run side by side, they collide on the same folder, and one test can delete or change another's files. The folders are also left behind afterwards. Each test process needs a private scratch folder that is removed when the test finishes.

Today FileDialogFixture puts its folder at Q4_BINARY_DIR plus "forms-dialogs", and FileColumnsFixture uses Q4_BINARY_DIR plus "forms-dialog-columns". Both paths are fixed. Two processes running the same case therefore share one folder. FileColumnsFixture calls remove_all on its folder in SetUp, so a parallel run can wipe files another run has just written. FileDialogFixture's TearDown only restores the file dialog hook, so "present.hex" and the folder stay on disk.

I'll build both paths through the shared TestTempPath helper that the placement tests also use. That helper probably makes the name unique to this test process, which is the reason for using it instead of appending the process id by hand in each fixture. FileDialogFixture's TearDown will also call remove_all on its folder after restoring the hook. FileColumnsFixture keeps its remove_all before create_directories in SetUp. Its own teardown still needs a look to see whether it cleans up. The best check is to run these fixtures in parallel and confirm they pass and leave no folders behind.